The window tests that drive the whole console against a simulated processor each carry their own copy of the same setup: they build the backend, host, link and window, wait for the main page, and drain image writes until quiet. They also each keep their own helpers for held images. The A/B compare and strip tests should be able to share one fixture, so that these copies stop drifting apart.

Today the shared fixture builds the sim backend, calls Configure on the device, creates host, link and window, starts the host and shows the window. After that it stops. The A/B compare test and the strip test each redo all of this. Each one also has its own window-exposed and activation wait, its own tabRoot wait with kReadTimeoutMs, its own ImageWritesUntilQuiet loop and its own Images struct with a Held helper. To move them onto the fixture I add StartOnMainPage, which calls Start and then waits until the window is exposed. It activates the window with both activateWindow and QApplication::setActiveWindow, waits on WaitForMainPage, and drains writes. The held-image snapshot and the write-counting loop move to a shared helper header, so the fixture forwards Held and ImageWritesUntilQuiet to HeldBy(*sim_) and test::ImageWritesUntilQuiet(*sim_). The tests keep calling them as members.

The A/B test connects host messages to the window before the host starts. That has to happen after both objects exist and before the threads run, so a virtual BeforeHostStart hook between window creation and host_->Start fits better than moving the call into Start for everyone. The strip test's per-spec processor setup goes through the existing Configure override. Its assert that the main page appears should still hold after the change.